The TPU calculator shows the beam sweep only as charts and an error-budget view. Users cannot get the per-beam numbers out of the tool. They want a CSV they can open in a spreadsheet, with one row per beam at the current depth. Each row should give TVU, THU and every TVU and THU term under a named column. Numbers should use "." as the decimal point whatever the locale, so the file can be checked or reported independently of the charts.

The analysis code already evaluates one beam at a time with EvaluateBeam, which returns tvu, thu and the tvuTerms and thuTerms vectors. The term names already exist in kBeamTvuTermNames and kBeamThuTermNames and are used by TopTermText. What is missing is something that lays out the sweep as table rows. I'll put this in a plain function in namespace tpu that returns lines, so it can be tested without Qt. The window then only has to write the lines to a file.

The header is the four leading columns followed by one column per term, prefixed "TVU " or "THU ". I evaluate angles from 0 up to half of the swath width, capped at kWidestSwath, with integer division. A swath width below -1 gives a negative half, so the loop never runs and only the header comes back. That is sensible for "no beam". Each TVU, THU and term value goes through common::FormatFixed with six decimals, so the output is not locale-bound. Tests should check the row count (header plus 66 rows for the start inputs), that every line has the same number of columns as the header, that the 30° row matches EvaluateBeam, and that a header-only table comes back for a negative swath.